When PNG pictures in the folder are converted to bitmaps, the new .bmp files are written next to their inputs, but the file list does not show them until the user refreshes by hand. The results of a batch should appear in the list right away. The user's selection and current entry should stay as they were, so the next batch or preview is not disturbed.

Right now cmdOK_Click runs ConvertItems on the selected items and then calls File_Click, and the list is never read again. When the output format matches the input, a result overwrites its input in place and nothing is missing. When a PNG becomes a BMP, the result is a new file. A plain File->Refresh would list it, but I think it would lose the multi-selection and the current row, and while it rebuilds the list it would probably fire selection signals that trigger previews. So I want a helper on frm that records the selected names and FileName(), refreshes under a QSignalBlocker, and then restores the current row and the selection by name. I call it only when ResultPath for at least one item differs from the item's path under the current output format. File_Click still runs afterward as before. The helper needs a declaration in the header.

The test should pin down several things. Two PNGs beside a BMP are converted, and the message reads "Converted 2 file(s).". The list then shows a.bmp, a.png, b.bmp, b.png and c.bmp in that order. Only a.png and b.png stay selected, and FileName() is still "a.png". The new .bmp results must not be selected.